The benchmark summaries for remitos and for transfer orders each print their own copy of the "bytes written per save" block. The two copies already differ only in the benchmark name and the unit word. That block should have a single definition so its wording and comparison cannot drift between the two summaries.

Today this main prints the header about wchar from /proc/self/io and the goal of at most 2 times the direct path. It then loops over kGrabadas, building the "/N" argument suffix and a label like "N remitos", and calls ImprimeEscrituras to compare BM_GrabacionRecepcion/N against BM_SqliteDirecto/N. The transfer benchmark's main does the same thing with BM_GrabacionTransferencia and "órdenes". The duplication is the problem: if the goal text or the direct baseline name changes, both places need edits.

I'll add a helper next to ImprimeEscrituras in the shared header. It takes the save benchmark name, the sizes array, and the unit word. It is templated on the array size so kGrabadas can be passed as-is without a separate count. Both mains then call it. The output should be byte-for-byte the same, including the single space between the number and the unit. A check is to compare the summary output before and after for both benchmarks.